The live count of a hotel's stays, the one the stay list shows when no payment-status or reference filter is set, is counted from scratch after every commit that touches reservations, rooms, room types or clients. The count joins the hotel's whole history through rooms, types and guests, so each booking costs more as the hotel ages. The figure should follow the stays that were actually written instead of being recounted each time. It must still equal a count from scratch after every kind of write, including moves between hotels, deletions, guests created late and bulk inserts.

Today `watchCountByHotelId` hands `db().watch` a read that calls `dao::countWanted` with the joined select every time the watch fires. That read does not know what changed, so a single new booking means a full count over every stay of the hotel. The payment-status and reference filters depend on more than the reservation row itself, so I leave those cases on the existing recount path. I still need to check that the other filter fields are honoured by whatever keeps the count.

To keep a running count, the read has to see each commit's changes, not just learn that the watch is dirty. So I am giving `WatchScope` an observer hook that `WatchBase::notify` calls whenever the watch is active, before it checks `touchedBy`, and that passes the commit's sequence number along. The stays table tracks `id`, `room_id`, `client_id` and the dates. I am adding `deleted_at`, so a row's before and after images tell whether the stay counted. A stay's before image subtracts what it counted and its after image adds what it counts now. Both are judged by one EXISTS query against the live room, its type, the hotel id and the live guest.

The hard part is knowing when the delta is not enough and I must call the old count, which read() receives as `recount`. That happens at the first read, and after any write to rooms or room types, since those can flip many stays at once. It also happens when a client row is anything other than an insert with an id, and when the stays table reports `anyRow` because too many rows were written to track. One subtle case is a stay written before its guest existed. That stay did not count, and it starts to count once the guest is inserted, without being written again. For each new guest I check whether any stay naming it lies outside the stays already in the delta, and if so I recount.

The count must also cover every commit the read can see. The observer only runs while the watch is listened to, and its news can lag behind the worker. I therefore keep the base sequence the count stands for, the last observed sequence, and how many commits were observed since the base. If the observed sequence is not equal to `commitSequence()`, or if the observed count is not exactly `now - base`, the read recounts. That gap check works only if sequence numbers have no holes. Commits that change nothing must not use up a number, so `takeCommittedChanges` gives the number back when the changes are empty. That needs a look for anything else that relies on the sequence.

The observer runs on the UI thread and the read runs on the worker. Both lambdas hold copies of the keeper, so the state lives behind a `shared_ptr` with a mutex. The read copies what it needs under the lock, runs its statements with the lock released so the UI thread never waits on SQL, then stores the new count and resets the base. News that arrives in the meantime about commits at or before `now` is dropped by the `sequence <= base` check, because the count already includes those commits.

The test should compare the kept figure with a count from scratch after each kind of write. That means a booking that brings a new guest, a stay moved to another hotel's room and back, a soft-deleted stay, a stay whose guest is removed and then inserted again later, a soft-deleted room, and many stays inserted in one statement so the bulk path is exercised. Between steps the test has to settle the worker and the event loop so the observer and the read both run.